When a readable settings file lacks the assistant-floating, assistant-open or sheet-open keys, for example one written by an older build, those panels always come up closed or docked. A key that was never written should get its intended default. A stored value that is present but is not "true" should still count as false.

Today restoreSettings reads each boolean through a small lambda, flag. It compares the stored value's string with "true", so a missing key yields an invalid QVariant, which becomes an empty string, which compares as false. That is fine for a garbled value, but it conflates "never written" with "explicitly off". As a result, the defaults we intend for first use never apply once any readable settings file exists. The area setting already passes a default to value(), but the booleans do not do the same.

I'll give flag a fallback parameter. It returns the fallback only when the QVariant is invalid, and otherwise keeps the strict "true" comparison. Defaults for floating, assistant-open and sheet-open need to exist next to kAssistantAreaDefault, so that header probably changes too. Tests should pin down three cases: a missing key yields its default, a key holding "false" or garbage yields false, and "true" yields true. The unreadable-file early return stays as it is.